Several readers each keep their own copy of a lowercase helper built on std::tolower. In the zip archive reader it folds entry names for case-insensitive lookup and for the duplicate-name check. std::tolower depends on the process locale, so with some locales the bytes of non-ASCII (UTF-8) entry names can be changed or merged. Folding should be plain ASCII, the same in every reader, and independent of locale, so names match the same way everywhere.

Today ZipArchive builds its index_ keys with a file-local Lowered that runs std::tolower over every byte. Contains and Find fold the name they are asked for the same way. The same keys drive the duplicate check in ReadDirectory, which throws the "重名条目" ReadFault. Because std::tolower follows the current C locale, a single-byte locale could rewrite bytes at or above 0x80. That would corrupt UTF-8 names, and two distinct Chinese entry names might even collide and be rejected as duplicates. The text decoder, the text-workbook sniffing and the HTML table parser each carry an identical Lowercase.

I am replacing all of them with one ASCII-only AsciiLowercase in a shared base header, and calling it at every site. Fixing this file's lambda alone would leave three other copies to drift apart. Contains gets reformatted onto several lines because the longer call no longer fits on one line.

Once the local helper is gone, the <algorithm> and <cctype> includes may no longer be needed here. That still needs a look.

A test should pin down a few things. Entry names that differ only in ASCII case resolve to the same entry. Such pairs still count as duplicates. Names that differ only in non-ASCII bytes stay distinct. Ideally the test checks this with a non-"C" locale set.